When the reader turns a page, the page left behind and any page fetched ahead are freed on the main thread. These images can be megabytes, so the free can stall the UI and make page turns hitch. Pages that are let go should be freed without blocking the main thread.

Today turn_page copies the page fetched ahead from reader.next_image into a local when turning forward, calls drop_next, then moves that local into reader.page_image. The move-assignment destroys the old page_image right there. That old image, and next_image when turning backward, are large RGBA buffers. When the last reference goes, the deallocation runs on the main thread, mid-frame. The same thing happens where a chapter is opened, where its pages load, and where a page arrives, so all those sites need the same treatment.

I'll hand each outgoing SharedImage to release_in_background from platform/background_release.hpp. I move next_image out before drop_next, and I use std::exchange so the old page_image is the thing handed off rather than destroyed in place. This is better than reset() or plain assignment, which free synchronously. An empty pointer is probably passed on some turns, and the helper presumably has to accept that.

Tests that checked a passed page was freed with weak_ptr::expired right away now need to poll with a timeout, since the free happens later on another thread.